Every command that works on the current year's database (the monthly reports, the statement, the Lei 4320 file, the court spreadsheet) attaches to that database twice. The first attachment checks that the database is there and not marked read-only, and the second does the work. Each command should attach once: the checks, with the same messages and the same exit when they fail, should run on the attachment the command then uses. The previous year's database, as the RCL report reads it, should also be attached only once.

Today `ProblemaConexao` opens its own `fb::Database` to test the location. When `paraGravar` is set it runs a read-only transaction that queries `MON$READ_ONLY`, and then it detaches. The CLI commands then build a fresh `fb::Database` from `Tdm::ConexaoBeforeConnect()`. That function probably runs those checks first, so each run pays for two attachments, and on a server that is two logins. I want `ProblemaConexao` to take an optional `fb::Database*` and move a database that opens well into it, leaving the pointer untouched on failure. A `Tdm::AbreBaseDoAno()` then returns that attachment, and `Tdm::AbreBaseAnterior()` does the same for the previous year.

I will replace the `MON$DATABASE` query with `Database::isReadOnly()`, which reads `isc_info_db_read_only` through `getInfo`. This way no transaction is started on an attachment the caller inherits. It fails loudly when the reply is not the expected item with a length from 1 to 4. A read-only database still yields its error, and the local `db` detaches when it goes out of scope.

`sagres`, `lei4320` and `planilha` switch to `AbreBaseDoAno`. The report and `extrato` paths still need a look to see that they go through it too. For the test I count attachments with `CURRENT_CONNECTION`, read on an attachment of its own. A second open attachment is held throughout, so that the server does not close the database and count its own attachments when it opens it again. Each command should then move the counter by exactly 2: its own attachment plus the reading. I will write the same test for the RCL report's previous year and also check that `semAnoAnterior` is empty, so it is clear that year was actually read.